The RateTimer test claiming that only the last ten intervals count feeds it equal-length intervals only. So a window of nine or eleven would pass unnoticed. I want the test to fail unless the rate is averaged over exactly ten intervals.

Today the test drives RateUpdate with ten 40ms steps and expects 25 per second. Any window size gives 25 when every interval is the same, so the test cannot tell a window of ten from an off-by-one. I still need to check whether RateTimer itself keeps exactly ten intervals. If it does not, that needs fixing alongside the test.

The check I want is one slow interval followed by nine fast ones, so the answer depends on where the window edge falls. After a 1s step and nine 40ms steps, a ten-interval window covers 1.36s and gives 10/1.36. Nine intervals would drop the slow one and give 25. Eleven would pull in an earlier 40ms step and give about 7.86. All three values sit far apart, so a 1e-9 tolerance pins the count. I append this to the existing test rather than starting a new one, because it continues from the state that loop leaves behind.